When the dashboard page can't be loaded, for example because the network is down or the server is unreachable, the tab ends up showing the web engine's own generic error page. It does not come back when the network returns. Also, when a script sends the page to an address no view can display (a "nimbaro://…" address or an unknown scheme), the engine's "can't be shown" page replaces the dashboard under that address. Instead, a failed load should be explained in the tab and retried once the network is back, and navigations to undisplayable addresses should leave the current page in place.

Today the Coordinator's decidePolicyForNavigationAction cancels a few kinds of navigation and hands some addresses to openOutside. Everything else is allowed, including schemes no page view can render, so the engine swaps in its own error page. I'll add a static viewsLoad check that accepts only http, https, about, blob and data, compared after lowercasing the scheme. Any other address is cancelled and logged as an error, so the page stays where it is. I'm using an allow-list rather than a list of bad schemes because an unknown scheme from a script is exactly the case I need to catch. The openOutside branch runs before this check, so addresses meant for outside handlers still go there.

For failed loads I need hooks the Coordinator doesn't override yet. I'll add didStartProvisionalNavigation and didFailNavigation, which forward to a PageLoadFailure object that the factory attaches to the dashboard view and feeds with network-availability changes. On NavigationDelegate I'll add a new query, showsLoadFailure, which defaults to false. It lets the platform layer skip the engine's error page when the application shows the failure itself. Each hook first checks loadFailure->watches(webView), so pop-outs and other views that share the coordinator keep the default behaviour. showsLoadFailure returns true only when the watched view's failed state is set, so it depends on didFailNavigation having recorded the failure just before. The platform web view still needs a look to make sure it calls the query right after the failure callback.

Tests should check two things. First, loading from a local port nobody is listening on (the GUI test gets one from freePort) shows the app's failure state rather than the engine page, and the page loads once a server answers on that port. Second, a scripted navigation to an unsupported scheme leaves the URL and the page unchanged.